Object definitions keep their variable info in several places that drift apart. For obj_SharedTweener, the debug dump in describe lists some fields but leaves out others (minDeltaFPS, autoCleanIterations, simpleTweensUseDelta, maxDelta, prevDeltaTime). Create zeroes tick, autoCleanIndex, keepPersistent and deltaRestored by hand in a separate spot. define also repeats the object's index and name when it registers the object. I want each object to state its inspectable variables once, with the ones Create resets marked in the same place, so the dump, the resets and the registration can no longer disagree.

Right now obj_SharedTweener::define takes the ObjectTable and calls objects.add with index and the literal "obj_SharedTweener". describe writes nine values to a VarSink. One of them, "tweens", is the size of the tweens container cast to double. TWL_Tweener_Create sets tick, autoCleanIndex and keepPersistent to 0 in the middle of copying settings, and sets deltaRestored to 0 later on. These lists don't match. describe leaves out minDeltaFPS, maxDelta and several other settings. The reset set is a third list, kept only in Create's body. Nothing connects them.

I'll replace describe with a static fields() that returns a constexpr array of engine::Field entries. Each entry pairs a name with a member pointer, and reset members carry engine::reset. The "tweens" entry needs a computed value. So I'll add a const accessor live_tweens() on the class and point the field at it. That assumes Field accepts a const member function as well as a data member, which I still need to check. Create then calls engine::reset_fields(*this) in place of the four zeroings. The class also gets name and parent (no_parent) as constants. That lets the table do registration generically, and define only fills in an ObjectDef. I prefer a declarative table to simply adding the missing names to describe. The other objects (bubble, smoke, startrail, playerdead, player) move to the same shape, and there the reset markers take over from their hand-written Create zeroing too.

Ordering in Create matters. reset_fields has to restore declared defaults, and I'm assuming those defaults are 0 here. It touches only the four reset-marked fields: tick, autoCleanIndex, keepPersistent and deltaRestored. None of these are read before deltaRestored would have been set. maxDelta, deltaTime and prevDeltaTime are still computed after the call, so marking them reset would be wrong. They stay plain fields. isEnabled, timeScale and the other settings are copied from the library globals, and they must not be reset either.

The header needs object_table.h in place of the forward declaration, since FieldList, Field and ObjectDef come from there. The registration site, probably a central list of objects, has to switch from calling define(table) to the new generic path. I need to confirm it still uses ids::obj_SharedTweener and keeps the visible flag and handlers. Tests should check three things. The variable dump for a SharedTweener lists all fourteen names, and "tweens" tracks the live tween count. After Create, the four reset fields are 0 and the copied settings are untouched. The object still resolves by index and by name "obj_SharedTweener".